Three gaps in the main window need closing. The quick-look summary for a core never says where readings are missing, even though the plot marks those stretches. Saving the plot picture under a name that already exists overwrites the file without asking. Clicks on the plot now wait until they cannot be the start of a double click, so a test that checks the list right after a click fails. Wanted: the summary lists each missing stretch by point numbers and depth. Saving over an existing file asks first, with No as the default.

Right now, `SavePlotPicture` takes the path from `PickSaveFile`. It returns only when the path is empty, then works out the format and writes, so any file of that name is silently replaced. The question has to be asked here, for the name as it will actually be written, because the picker may add the suffix after its own check. The wording is "\"path\" already exists. Replace it?" with `TDefaultButton::No`. I also treat a dangling symlink as taken. For the missing stretches, `ShowQuickLook` already builds its text from the reasons. It can append the gap list from `CorePlot->Gaps()`, in the display unit and with the user's decimal separator, escaped like the rest. That way the summary and the plot agree on the stretches.

In this test file, the click test picks points on the plot and compares `currentRow()` straight away. Once a single click is held back past the double-click interval, that check fails, so it needs `QTRY_COMPARE`. The text comparison after it can stay a plain `QCOMPARE`, because it runs only once the row has moved.

For the quick look, core 0 is the clean one, so it must not mention missing readings. Core 2 should read "Missing readings: points 101 to 120 (0.099 to 0.120 m)". I use `QVERIFY2` with the label text, so a mismatch shows what was actually written. I also check that `Plot()->Gaps()` holds exactly one stretch, which ties the text to what the plot marks.

For saving, I first record the bytes of `shown.png`. Answering No must leave those bytes unchanged. The last shown box must have No as its default, and no problems may be reported. Answering Yes goes through "ActionSavePlotAtSize" with 300 by 200 set in the size dialog, and the file must then be an image of that size. This proves the replacement really happened and that the confirmation sits on the sized path as well. The cancelled and unknown-type cases after it keep working as before, since an empty path still returns before the question is asked.